NaN input gives wrong answers in the geometry helpers. SegmentsIntersect can report an intersection when a coordinate is NaN. DistanceToSegment can return a real distance when an end point is NaN. AngleToXAxis(0, NaN) returns a real angle. Callers need these cases to come back false or NaN, and the header should document this.

SegmentsIntersect multiplies the CcwTriangle orientations, and a NaN coordinate probably makes each orientation 0. The product checks, > 0 for early rejection and <= 0 for acceptance, then read that as the collinear case and return true. DistanceToSegment computes a projection parameter t. When t is NaN, both t > 1 and t < 0 are false, so the code falls back to A and returns a finite distance from the wrong point. The same happens when an infinite end point makes the projection undefined. AngleToXAxis with x == 0 and y NaN picks 3π/2, because y > 0 is false.

Patching each comparison would scatter the fix. Instead I check for NaN up front in SegmentsIntersect and AngleToXAxis, and check for a NaN t in DistanceToSegment, which also covers the infinite-segment case. The header comments need to state the new behaviour. Tests should pin down false for a NaN in either segment, NaN for a NaN end point, and NaN for AngleToXAxis(0, NaN).